The parameters dialog reads the record layout's sample line from process-wide shared state. It should work with the layout state of the run that opens it. Then proposing parameters, and marking the layout for reload after saving, affect that run's layout. This matches the record pipeline and call booking, which now take their layout state explicitly.

Right now FrmParametri takes only a connection and a parent. In its constructor it checks layoutFlags().SampleLine, a global accessor, to decide whether to schedule PretpostaviParametre. That global coupling is what I'm removing across the records code. RecordPipeline and CallBooking now receive a RecordLayoutState reference, so the dialog should too. I'll take it as a non-const reference and keep it in m_layout. The dialog only reads the sample line, but saving has to mark the layout for reloading, so it needs write access. A reference rather than a pointer fits too: there is no sensible dialog without a layout.

The constructor drops explicit, since it now has two required arguments. I forward-declare RecordLayoutState in the header instead of including it. Whoever opens the dialog must now pass the run's layout state, probably from the pipeline's layoutState(). Those callers still need a look. A test should check that a non-empty SampleLine still triggers the proposal, and that saving flags the passed-in state for reload.